Cell text that ImportInfo::CellText produces for a number depends on the user's locale. For German settings that means a decimal comma and digit grouping. A missing-value marker also comes out as a number. Other programs read this text, so numbers should always come out plain and in their stored form. A missing value should come out as an empty cell.

At present the Double case formats with QLocale::system().toString(value, 'g', 15). Under German settings 12345.5 therefore comes out with a decimal comma and possibly a group separator, which a reader expecting plain numbers misparses. A double that carries the missing-value marker is formatted too, as if it were a real number. The cause is that this text is treated as display text when it is really an interchange format. I'll check for the marker with CConvert::IsNoValue and return an empty QString, the same as for Null. Otherwise I'll use CConvert::FormatDouble, which probably gives the stored, locale-independent form. I prefer that to building a C locale with 'g' 15 by hand, because it matches how numbers are stored elsewhere.

Dates still use the system short format, and I leave them alone. Integers already come out as "7". A test should set the default locale to German and check 12345.5, -1234567.25 and 0.1 in plain form, NoValue(2) as empty, and an int32 as 7. It should then restore the locale.